lodump can already read a .dat file the user has only read permission for. But when it is also given a catalogue folder to look up object names, it fails if objdat.dat and objdat.nam are read-only. The catalogue is only read there, so it should still print the names. That matters for read-only installs and for other users' data.

When lodump gets a catalogue folder, it goes through LoadCatalogueWithoutCreating. That function checks that objdat.nam exists and then calls TObjCatalogue::Load(folder). Load opens objdat.dat with OpenExisting, and opens objdat.nam the same way (or creates it if it is missing). That is the editor's read-write path, so on a folder the user can only read, the open fails even though lodump never writes. I don't want a separate reader in the tool that duplicates the parsing. Instead, Load will take an access mode, defaulting to read-write so the editor is unchanged. In read-only mode both files open with OpenReadOnly, and a missing objdat.nam fails instead of being created. LoadCatalogueWithoutCreating will pass the read-only mode.

The existing test writes a read-only LoRo.dat, drops privileges in a child, and checks only the exit status. I'll broaden it. It will also write a catalogue under data with entry 12/3 "Pine" and mark all three files read-only. It will run lodump with both paths and require status 0 plus the row text "0;12;3;Pine\t", so a silent skip of names can't pass.